Files and folders whose names contain characters outside Windows-1251 cannot be put in the button store: accented Latin, Greek, CJK and emoji are refused, because every entry is written in that code page. These names are common, so a drop of "Café résumé.pdf" or a "数据" folder should be kept, saved and read back exactly. Existing stores must keep working: ASCII and Cyrillic entries need to stay byte-for-byte what they are now. Entries that cannot be stored on one line, such as line breaks or broken UTF-16, should still be refused.

StoreFile today has one fixed code page. parse splits the bytes at CR, LF or CRLF and decodes each piece with a windows-1251 QStringDecoder. canHold encodes the entry with a QStringEncoder and accepts it only if there is no encoder error and the result holds no CR or LF. serialise refuses any entry that canHold rejects, and its error text says the line cannot be written in Windows-1251. Any character the code page lacks therefore makes the whole entry unstorable. That is why accented, Greek, CJK and emoji names are refused.

Switching the store to UTF-8 would change the bytes of every Cyrillic entry already on disk and break readers that expect 1251. So I am keeping 1251 for every character it has and adding an escape for the rest. Byte 0x98 is the one position 1251 leaves unused for a letter. A character the code page lacks becomes 0x98 followed by its UTF-8 bytes, and each character gets its own 0x98, emoji outside the BMP included. Old files stay valid. Cyrillic and ASCII keep their exact bytes, and a stray 0x98 still has a meaning. This logic goes into its own small codec with an encodeLine that returns an optional and a decodeLine. canHold and serialise both call encodeLine, so they cannot disagree.

Decoding has to be strict so that no reading is ambiguous. After 0x98, the decoder accepts a sequence only if it is well-formed UTF-8 for a character that 1251 does not have. The UTF-8 of a letter 1251 has, such as "А" in the form 0xD0 0x90, an overlong form like 0xC0 0x80, or a sequence cut short at the end of the line all leave the 0x98 as a literal U+0098. The following bytes are then read as ordinary 1251. This keeps the encoding canonical: each text has one byte form, and each byte line reads to one text. The everyByteButCrLfSurvivesReadAndWrite property still has to hold.

The encoder needs one extra refusal. U+0098 is a 1251 character and is written as a bare 0x98. But if it is followed by characters whose 1251 bytes happen to spell valid UTF-8 for an escaped character, such as "Г©" spelling é, the file would read back differently. That entry has to be refused. CR, LF and lone surrogates stay refused. In StoreFile, the QStringDecoder and QStringEncoder uses and the CodePage constant go away. The error message stops naming Windows-1251, since that is no longer the reason an entry fails.

The tests should pin down exact bytes for each case: ASCII, Cyrillic including Ё and ё, accented Latin, Greek, CJK, an emoji, U+0098 alone and repeated, and a mixed entry. They should cover the three literal-0x98 readings and each refusal. For every case, canHold should match whether encodeLine succeeds. A small store holding the text twice should also go through serialise and parse and come back unchanged. At the panel level, dropping files with accented, emoji and CJK names should assign them like any other file.